Tensor lookup by uid should take the cheapest path for short or absent tensor lists, which are probably the common case. Today such lookups first test two containers before falling back to a linear scan. That adds overhead to every call. It also leaves "neither index built" as an implicit signal for scanning rather than a stated state.

Today the TensorIndex constructor returns early when the list is null or shorter than SCAN_LIMIT, and builds nothing. For longer lists it fills either direct_ (a position table indexed by uid - low_) or sorted_. In find, direct_ is tested first. Only when it is empty does sorted_.empty() decide between scan and search. So every lookup on a short list passes through two emptiness checks before it reaches scan, and the meaning of "both empty" lives only in a comment. I want an explicit scanned_ flag that defaults to true and is cleared right after the early return. find then checks it first, marked likely, and goes straight to scan. I prefer this to reordering the container checks because it states the invariant directly: when not scanned, exactly one of direct_ or sorted_ is filled. That lets the last branch call search unconditionally.

The edge cases are a null list and a list of exactly SCAN_LIMIT entries, which now builds an index. Scan already served null lists, so that path is unchanged. Tests should cover null, short, dense long and sparse long lists, each with present and missing uids returning NOT_FOUND. Other callers that read direct_ or sorted_ still need a look.